Removing the program's working folders can follow a link or junction and delete or empty what it points to. Fresh working folders are not made exclusively, so a link or leftover entry of the same name can be used instead. A path written with a trailing separator should name the same folder.

This header now declares `create_new_file` and `replace_file`, which renames `from` over `to`. The shared code clears a folder with `fs::remove_all` and has no primitive for creating a folder exclusively. The POSIX code also checks for copying a file onto itself with `fs::exists` plus `fs::equivalent` before copying. I want each platform to provide only the low-level steps. These are `create_new_dir`, which creates exclusively, is user-only on POSIX, and confirms afterwards that the entry is a real folder and not a link. Next is `copy_contents_and_times`, which assumes the caller has already ruled out the same file. Last is `without_trailing_separator`, so that a path's last component names the entry itself and a root stays as it is.

The shared code then builds `make_fresh_dir`, `create_unique_dir` and the `same_file` guard on top of these. `replace_file` moves to the public header with a clearer contract: a link at `to` is replaced, not written through. Tests should cover these cases. A link inside a tree pointing elsewhere must leave its target intact. `make_fresh_dir` called over an existing link must work. `create_new_dir` must return false for an existing entry. A trailing-separator path must resolve to the right folder.